`quillet --version` prints only the program name and version number. It should follow the usual GNU form instead: the name with the package in parentheses, then a copyright line and the licence notice. That matches the command-line converter, so users and packagers see the same terms from both programs.

Today `answerCommandLine` handles `--version` by printing "quillet %1" with `kVersion` and nothing more. The convert tool keeps its own licence wording in a local `kVersionNotice`. Copying that text into this file would give two copies that drift apart. So I want one shared copyright string and one shared licence string, probably in `version.h`, and I am naming them `kCopyright` and `kLicenceNotice`. Both the window program and the converter then read from them. The first line becomes "quillet (Quillet) %1".

The old format ended in a newline. The new one puts `kLicenceNotice` last with no trailing newline of its own, so I still need to check that the shared notice ends with one. I read both strings with `fromUtf8`, because a copyright line may hold a non-Latin-1 sign. A test should run `--version` and pin down the exact output: the first line, the copyright line, the licence lines, and the final newline.